In the result list, computed numbers sometimes show single-precision noise. A low that was adjusted across a split can come out as 96.909996 instead of 96.91. A profit of 1962.3 − 1043 can come out as 919.30005 instead of 919.3. These columns should show only the digits a single-precision value really carries. Closes and lows taken straight from the files should keep their file text. The stray digits look like wrong prices to users.

The values behind these cells are single-precision floats. A mended low is the low times a split ratio, and the profit is the close minus the low. The result list probably widens them to double, or formats them with more significant digits than a float holds. That prints the representation error: 88.1 × 1.1 becomes 96.909996 and 1962.3 − 1043 becomes 919.30005. I want these cells formatted to about seven significant digits, or to the shortest text that reads back as the same float. That gives 96.91 and 919.3.

I prefer this to rounding every cell to a fixed number of decimals. Prices in the files come with varying precision, and fixed decimals would also change values that are read unmodified. Those must keep their file text, so "1962.3" and "1043" stay exactly as written. The formatting code still needs a look to find where close and low use the file text and where computed values go through a numeric conversion. The other computed column should probably take the same formatting.

For tests, I add a split case to the table of later lows across splits: a ratio of 10 with a close of 100, then a low of 88.1. It expects "96.91" and "147.09". I also add a separate check on the profit cell that expects "919.3", with the close and lowest cells asserted unchanged.